At startup the splash screen reads the update settings and looks up the proxy password in the desktop's secret store every time, even when proxy authentication is turned off. If the keyring is locked, this lookup can bring up an unlock prompt and hold up the splash until the user answers. The password should be fetched only when the proxy actually needs it, and the splash should keep running while the store answers. Also, the status line shows file names that the update library reports, and these should appear as plain text rather than being read as formatted text.

Right now `UpdateStep` builds a `PasswordSettings` from `secrets_` and `settingsPath_` and passes it to `ReadUpdateSettings`. That function resolves `proxyPassword` on the spot, from the base64 value in the file or from the secret store. Because the lookup happens before `useProxyAuth` is checked, a user who never set up a proxy can still be shown a keyring unlock prompt during startup. And because the read is synchronous, the splash stops processing events while it waits.

I'll narrow `ReadUpdateSettings` so it reads only the plain fields: address, user, `useProxyAuth` and `updateAction`. Without proxy auth, `UpdateStep` calls `start` with null credentials and returns. With proxy auth, I create the `PasswordSettings` and ask it for `txtProxyAuthPasswd` through `LoadLater`, with the splash as context, and call `start` from the callback after converting the password with `QStringToAnsi`. I could have kept the synchronous read and simply moved it behind the `useProxyAuth` check. That would stop the needless prompt, but the splash would still freeze while the store waits for the user. The asynchronous path already exists, and the settings form uses it too, so reusing it keeps both places consistent.

The pending load must outlive `UpdateStep`, so the `PasswordSettings` becomes a member, `passwords_`, held in a `unique_ptr`, and the header needs that member added. The callback captures `client`, `start` and `settings` by value, so nothing it uses is left dangling. The `c_str()` pointers only need to stay valid for the call to `start`, which probably copies them; that is worth a look. With the splash as context, a load that finishes after the splash is gone is probably dropped, which is what I want. For the status label, I make `lblStatus` plain so the file names the library passes to `OnProgress` are shown literally.

The update-settings tests lose their proxy-password checks, including the secret-store fallback test, and keep checking the user and address. That fallback is probably still covered in the `PasswordSettings` tests, which still needs a look. Ideally a test also shows that the store is never read when proxy auth is off, and that `start` receives the password once the store answers.